The setup's Run button counts as available whenever a file named vorbo.exe exists, even if it is an empty file, a text file or a folder. Run should be offered only when a game program that can actually start is present: an executable vorbo.exe, or a native vorbo beside it. Otherwise the player gets a button that launches nothing.

Today the main page's run button calls gs_launch(`vorbo.exe`) and then DlgClose(). The test fixture fakes the game by writing an empty vorbo.exe. So the tests cannot tell a program that can start from a plain file or a folder with that name. I want the fixture's game to be a real startable program. A WriteProgram helper on the SetupScript fixture writes a small shell script and adds owner execute permission through std::filesystem. SetUp uses it for vorbo.exe, and the header comment says the vorbo.exe can start. Making the fixture realistic, rather than keeping empty files around, means a stricter check in the script still leaves Run enabled in the ordinary tests.

The button's command becomes RunGame(), which probably decides between vorbo.exe and vorbo. That script side still needs a look. The two old tests merge into one table-driven test. Nothing, a text named vorbo.exe and a folder named vorbo.exe must each show run as disabled, and a click on a disabled run must keep the dialog open. An executable native vorbo enables run. It comes last because pressing run closes the dialog. While I'm there, I swap std::remove for fs::remove.